The printer simulator cannot hit one particular command in a sequence. Today a fault applies to the next answers. An error answer such as "E:1234" replaces every run of its command. No test can step in just after a command has run and before its answer goes back. That leaves some paths untested: a refund that now reads the receipt state before it opens, and what the next attempt does after the host died mid-refund. The simulator should let a test target the Nth occurrence of a command, or let the first few pass and then misbehave. It should also let a test act on the device's thread between a command running and its answer.

Right now `PrinterSim` keeps faults in `faults_`. `TakeFault` returns the first fault matching `onlyCmd` (or any command when 0) and counts down `times`. `errorAnswers_` maps a command to a fixed string, and `Execute` returns that string on every call. The refund flow probably now reads the receipt state with 0x4C before it opens the receipt, so the existing tests break. One test forces "1,2,499,0" on 0x4C to provoke a total mismatch. That string now also answers the early state read, which should see nothing open. I need error answers that let the first `after` calls run normally. I also need faults that skip `occurrence - 1` matching commands and then fire once.

I am adding a `skip` counter to `Fault` rather than a separate queue. `TakeFault` already walks the matching entries, so decrementing `skip` and continuing keeps the ordering rules unchanged. `InjectFaultAt` pushes a fault with `times` 1, `busyBytes` 20, and `skip` set to `occurrence - 1`. I turn `errorAnswers_` into a map of a small struct holding `data` and `after`. When `after` is above zero, `Execute` decrements it and runs the command as usual. The existing `SetErrorAnswer` callers keep working because `after` defaults to 0.

The command hook is for crash-mid-refund tests. It runs in `Handle` after `Execute` and after `last_` is recorded, but before the answer is sent. It runs under `mutex_`, so the hook must not call back into the simulator, and I will say so in the header. The refund tests need updates: the expected command list gains a 0x4C before 0x4A, and the mismatch test passes 1 for `after`. Other tests should check that `skip` counts only commands matching `onlyCmd`. They should also check that `after` counts every run of that command before the forced answer takes over.